When a message names a minimised window as its parent, the message appears but we never check where it lands. There is a test for a minimised main window, but none for an ordinary minimised parent window. The parent should be restored and the message shown centred over it, so the user sees both together. A regression test should lock this behaviour in.

The message window tests already cover a minimised main window being restored with the message mapped over it. Nothing checks an ordinary SWindow used as MessageInfo's parent while it is minimised. A minimised window has no usable on-screen frame, so a message placed against its geometry can land in the wrong spot. This is easy to break when the placement logic changes. I want a test that pins down both halves: the parent comes back, and the message is centred on it afterwards.

The test builds a parent with an explicit position and size, shows and maps it, and minimises it through getAppWindow. It then waits with pumpUntil until isMinimized reports true, so the message is pushed while the parent is really minimised. It pushes a message with that parent, waits for the message window by title, then waits for the parent to stop being minimised. Restoring and re-placing can settle over a few frames, so I pump for a short extra moment before reading the X geometry of both windows. I compare their centres rather than their corners because the message's own size is not fixed. I allow 2 pixels on each axis for rounding in the window manager, the same tolerance the program tests use when they check a centred notice.